The report's error CDF figure treats every compared epoch alike, so there is no way to see how accuracy depends on the solution quality the receiver reported (fixed, float, single and so on). The trajectory figure data also writes a column of NaN for quality, even when the epochs carry a flag. The figure should add one thin horizontal-error curve for each quality flag that has compared epochs. The data behind those curves should go to a separate figure data file, and the per-epoch quality should be recorded. Users can then judge whether a quality flag can be trusted.

At present `trajectory_epoch` hard-codes the quality column to `not_a_number` because, as the old comment says, the epochs read carried no flag. `tPVA_epoch` now has a `quality` field with a `no_quality` sentinel. I write the flag as a double when it is set and NaN otherwise, and I set `t.quality` so the contents record that some epoch had a flag. The per-flag error distributions already live in `trajectory_overview::quality_share`, keyed by `std::int32_t` in a `std::map`. Because the map is ordered, iterating it gives the increasing flag order that the figure script expects when it sorts the JSON keys numerically and addresses blocks by gnuplot `index k`.

The percentile loop already exists for the single-file `write_cdf`. I put the 0 to 100 loop in 0.1 steps (1001 lines) into an anonymous-namespace helper that the new writer calls. The alternative, extra columns in the existing cdf file, would break its fixed three-column layout and the plot commands that read it. Separate blocks separated by two blank lines are what gnuplot indexes naturally.

There are edge cases. A flag whose horizontal sketch is empty is skipped, both in the header's list of flags and in the blocks, so block numbering stays aligned with the script's list. That list keeps only flags that have `position_error_m`. This alignment needs a look: it assumes the summary emits that key exactly when the count is non-zero. If no flag qualifies I write no file and return false. The vertical column falls back to NaN when that sketch is empty. The new file also needs its entry in the output collision check and a name accessor. Tests should pin down the block count and order for unordered flag insertion, the skipping of flags with no compared epochs, the false return with no file written, and a NaN versus numeric quality column.